On a PostgreSQL server, the as-you-type search over orders uses strpos on the search text, which no index can answer, so every search reads every order. We want that search to become fast on the server. We also want a way to check a configured archive location before using it: whether the server is reachable, whether its schema is too new, and whether the user has the rights the archive needs.

Today `Enthaelt` produces `strpos(suchtext, ?) > 0` on the server and the caller binds the raw word. The existing (gespeichert, suchtext) index cannot help with a substring search. A pg_trgm GIN index can, but for patterns such as LIKE, not for strpos. So on the server `Enthaelt` becomes `LIKE ? ESCAPE '!'`. The bound value then has to change too, so I add `Suchwert`. It escapes the escape character first, then % and _, and wraps the word in %. SQLite keeps instr with the plain word. The index goes in as schema step V4 through `Trigrammindex`, and it is created only if pg_trgm exists. Creating the extension needs administrator rights, so without it the search still works, just without the index.

For the check, the dialect gets `Rechteabfrage`. It returns a query that asks for CREATE on the public schema when `migrationen` does not exist yet, and otherwise asks for the table privileges the archive uses. On SQLite it returns nothing. `TSchema::Pruefen` is split out of `Aktualisieren` so the too-new check can run without migrating anything. Tests should show that checking a newer schema fails with the same message as opening it and leaves the file untouched. They should also show that a user without privileges gets the "nicht die Rechte" message.